On Windows the tool should be found as gdal\gdaladdo.exe under the program's folder, with a backslash and the .exe suffix, not as gdal/gdaladdo. The console-host test also hard-codes the Unix form of the "looked for" message, so it breaks when the path differs by platform. Both need fixing.

ToolRelativePath is a single constant, "gdal/gdaladdo", with no Windows variant. The lookup therefore can't match gdaladdo.exe sitting in the gdal folder. I'll make the constant depend on the platform with an #ifdef _WIN32 branch, because every caller already reads the relative path from this one place. Callers should probably keep using the constant rather than building the path with their own separators.

The ConsoleHost test ProgressLineIsClearedBeforeEveryMessageAndEndedOnce expects the literal "/opt/kelvory/gdal/gdaladdo". That string is correct only in the non-Windows branch. I'll build the expectation from "/opt/kelvory/" plus ToolRelativePath, which means the test has to include pyramids/ToolCommand.h. The literal is a const char*, so it needs wrapping in std::string before concatenation. The test then checks that the message text repeats the tool path exactly as configured for the platform. ToolCommandPrefix's comment mentions "gdal\gdaladdo", so whether it agrees with the new Windows value still needs a look.